This file doesn't match the project's formatting conventions. The local "LittleEndian.h" include sits above the standard headers. The kOldFields table is one long line instead of an aligned multi-row layout. It should follow the house style so formatter runs produce no churn and future diffs stay readable.

This file is purely a style cleanup. Right now the project's own "LittleEndian.h" comes straight after "PreparedHeader.h" and before <cmath> and <cstring>. The convention I'm applying across files is: the file's own header first, then system or library headers, then project headers. So "LittleEndian.h" moves below the standard includes in its own block. The companion page-list source gets the same reordering, with Qt headers ahead of the project ones, so both files end up consistent.

The kOldFields initializer is written on one line past the usual column width. I'm wrapping it into two rows of four entries, with padding so the columns line up. The table's values and order stay exactly as they are, and so does the static_assert that checks the last entry fits inside both header sizes. Nothing should change in behaviour. The existing header-conversion tests should still pass untouched, and no new test is needed.